When the stored skin names a look that does not exist, the "missing skin" message appears at start-up in Polish, even when another language is chosen. It should say the same thing in the user's language, so people can read what went wrong.

Today LoadSkinSetting calls ZmianaKoszulki while the main window is being made. When SetStyle returns nothing for the stored name, ZmianaKoszulki shows LabelBrakKoszulki's caption at once. The translated captions only come into effect later, in ApplicationEventsIdle, where ApplyLanguage runs. So the message uses the untranslated text, which is probably Polish. Showing it is fine. Showing it this early is the fault.

I split ZmianaKoszulki into two parts: one that puts the skin on and returns whether a look exists, and one that tells the user. A manual choice keeps its immediate message. LoadSkinSetting only remembers an unknown name in an optional member. The idle step reports that name after ApplyLanguage and LanguagePending = false, then clears it so it is said once. Putting the skin on still happens at creation, so the colours and logo stay as before. An unreadable setting still returns early without any message. A test should check these things: a bad stored name with an English start gives the English text exactly once, at the first idle step and not earlier, and a good name gives no message.